The frame storage for spectra and features has moved from per-row vectors to flat tables, and the complex frames now keep their real and imaginary parts in separate tables. The spectrum and band-feature benchmarks still use the old per-row interface, so they no longer build. They need to follow the new layout and keep measuring the same work and reporting the same counters.

The benchmarks treat `complexFrames`, `amplitudeFrames` and `features[0]->vectors` as vectors of vectors. They call `.data()` on them to feed `benchmark::DoNotOptimize`, and they move a freshly built magnitude vector into `amplitudeFrames.push_back`. After the storage change, the complex frames are a pair of tables, `real` and `imaginary`. Each table holds its numbers in one buffer reachable through `values()`, and `FloatCount` already reads that buffer. So the sink pointer should be `complexFrames.real.values().data()` and `vectors.values().data()`. Either one keeps the compiler from discarding the command's output, and both point at the actual stored floats instead of an array of row headers.

The table copies a row into its own buffer, much as `Spectrum::Read` passes a reused vector to `push_back`. Moving the magnitude vector gains nothing, so I pass it as an lvalue. The benchmark still calls `empty()`, `size()` and range-for on `complexFrames`, and it indexes `frame.real[k]`. I still need to confirm that the new type supports all of these. To check the work, both benchmarks should build, run without the "no frames" or "no spectrum" skip, and report the same frame count and realtime factor as before.